The install-path form still depends on Qt. It uses a Qt string to measure the length of the install folder, and its key handler takes a Qt key event. Other forms and the kit are moving to the kit's own key event and plain UTF-8 strings. This form should match them. Escape must still cancel, Return and Enter must still confirm, and the folder-length check must give the same result as before.

Today SetupPathForm::ShowInstallPath builds a QString from the UTF-8 folder and compares its size() against kMaxInstallFolderLength. The comment says the system counts path characters in UTF-16 units, so the count has to stay in UTF-16 code units. Counting bytes would be wrong, and so would counting code points. Non-ASCII folders would be rejected too early or too late. I'll use base::Utf8ToUtf16 from base/utf.h and take its size(). That gives the same unit count a QString gives, including surrogate pairs for characters outside the BMP. A test should pin a folder exactly at the limit and one just over it, each containing multibyte and astral characters.

OnKeyDown switches from QKeyEvent* to const kit::KeyEvent&, with kit::Key::kEscape, kReturn and kEnter. That matches PreDlcForm, OptionsBox and MsgBox. The header declaration must change to match, and probably the base-class virtual as well. The Qt includes go away. The key mapping stays the same: Escape calls EndModal(0), Return and Enter call EndModal(1), and other keys return false. A test can send each key and check the modal result.